When I search the chat list, open a matching chat, clear its messages, and go back, the conversation disappears from the main list. Its search result does not. It stays as an empty row in the results. The results should follow the list: a conversation that has left the list, whether emptied and left or deleted, should drop out of the visible search results. The other matches should stay and still show their own conversation. A stale blank row is confusing and invites tapping into a chat that no longer exists.

Today ChatListViewController::reload() sets the model's conversations from loadDataSource() and fills the visible cells. If the search controller is active, it then calls reloadData() on it so the digests and badges of the shown results pick up fresh data. The results source itself is never pruned. An entry whose chatter no longer has a conversation in the list stays in the source. After reloadData() that entry renders as an empty row, because there is nothing left to draw its digest or badge from.

The fix belongs right there in reload(), before reloadData(). I take the controller's resultsSource() by reference and remove every entry whose "chatter" value gives no conversation through conversationOf(). I prefer this to re-running the search query. A re-run would discard whatever ordering and selection the search produced, and it would also need the current search text plumbed back in. Filtering against the list reuses the same lookup the cells already rely on, and it handles both emptied-and-left and deleted conversations. Results whose conversation still exists stay untouched, in their current order. It is worth checking that resultsSource() really hands out a mutable reference and that nothing else caches the row count before the reload.

The test searches for a shared name prefix that matches two cached profiles, each with a message. It taps the first result to open that chat, clears the chat with the right bar button and confirms the alert, then leaves with the left bar button. It should assert that the list is on top again and that both the results source and the table model hold exactly one row. It should also check that the remaining cell still shows the other contact's name.